Opening a map table does not tell the caller why it failed. When the open is refused, the reason is left in the shared global `LastErrorText`, and every caller, tests included, has to read that global right after the call. This is fragile: any other code that touches the global in between can replace or clear the message, and the link between a failed call and its reason is only implied. Each caller that asks should get the failure reason directly from the open call. The messages themselves should stay the same, so existing checks on their wording still hold.

Today `OpenMapTable(map, path, visible, proj)` returns the new layer, or `nullptr` when it refuses the table. The only way to learn why is to read `LastErrorText` afterwards. The raster tests rely on that for several refusals. An Earth raster opened with no plane must say "перерахунок неможливий". Each broken raster table must carry its own reason text. Successful opens also print the global when the assertion fails. Across the project the same habit appears in the GDAL table tests, the imagery tests and the map view tests.

The root problem is that a process-wide string is the return channel. Nothing ties the message to the call that produced it. A test that opens two tables in a row, or code that calls some helper which also sets the global, can end up showing a stale or unrelated message. Moving away from the global also means no caller, test or production, depends on it for this call.

The code already shows a pattern I can follow. `ReadRasterTable(path, &error)` and `CopyLayerTable(layer, target, &error)` both take an optional `QString*` that receives the reason. So I'll give `OpenMapTable` the same kind of trailing error pointer, after the projection argument. I could instead return a status object, and `WriteImagerySource` is moving that way, since its test now checks `Succeeded(...)` from `support/StatusAssert.h`. But `OpenMapTable` already returns the layer pointer, and wrapping that would disturb every caller for little gain. A plain out-parameter matches its neighbours.

Because the error pointer comes after the projection, callers that relied on the default projection now have to spell it out. They pass `QString()` in that slot, which I take to mean "no plane", as the bare calls meant before. Callers that pass `Sk63PlaneProj(plane)` or `CurrentSk63PlaneProj(...)` simply append the pointer. I should check that a null error pointer is still accepted, so production callers that don't care need no change. I should also check that every place inside the open path that used to write the global now writes through the pointer. That includes the raster refusals and the GDAL "невідома" coordinate system case.

The tests should pin down three things. Each refusal returns `nullptr` with a specific reason, checked by substring: "перерахунок неможливий", the per-case reasons in the broken-raster loop, and "невідома" for Earth vector tables with no plane. A refused open adds no layer, so `LayerCount()` stays at 0 or at its earlier value. The imagery test that compares the open error with the `ReadRasterTable` error for a two-point table should still find them equal. That shows the message goes through unchanged, not rewritten. Success paths should stream the local error into their assertions, so a failure still prints something useful.

Every test file that reads `LastErrorText` after `OpenMapTable` needs the same edit: the raster, GDAL table, table, imagery, map imagery and map view tests. Each gets a local `QString` per call, named for what is being opened, so a message can never leak from one call to the next. The `WriteImagerySource` assertion changes along with its new return type.